The main window class and a handful of its companion types still carry the opaque prefixed names TPlexwarpF, TSettings, TOptionsConsen, TOptionsOrd, TOptionsGrid and TOptionsBEVar. Nothing in these names says what the types are, so anyone reading the code has to look up each one. We want the main window and these types to have descriptive names that match the project's current naming style. The application must behave exactly as it does now: same menus, same buttons, same object names seen by tests, and the same settings keys.

Today the main window type is TPlexwarpF. In this file every member definition is qualified with it: ChooseInputFile, OpenDataCommand, LoadDataFile, the Open*Command handlers, RemoveInput and ShowLinksAndSliders. The code itself is fine. The trouble is that the name says nothing and clashes with the rest of the code, which uses plain descriptive names such as AnalysisState, AnalysisOptions and ProgressGauge. I'm renaming the class to MainWindow. At the same pass I'm giving its related types readable names: the settings store becomes SettingsStore, and the four plot-option classes become ConsensusPlotOptions, OrdinationPlotOptions, GridPlotOptions and VarBEPlotOptions.

This is a pure rename and must stay that way. In this file only the qualifier on each definition changes; the bodies stay as they are. That includes the dialog-folder memory in LoadDataFile, the early return in OpenSlidersCommand that still calls UpdateControls, and the pointer-to-member call in RemoveInput. The option classes and the settings type keep their constructor arguments and string keys. I'll also keep the objectName "PlexwarpF" set in the constructor. It's tempting to change it to match, but tests or stored window state may find the window by that string, so it stays.

The other files have to follow along. The menu builder and the controls builder connect their signals through &TPlexwarpF::..., and those pointers-to-member become &MainWindow::.... The constructor, the destructor and the nested Gauge class take the new qualifier too. The class declaration in the header also has to change, and so does every place that creates the window, such as the program's entry point. The forward declarations and friend declarations still need a look. Because the connects use member-function pointers, any name I miss fails at compile time instead of breaking silently at runtime, which makes this rename low-risk. I could have added a typedef alias to keep the old name working, but that leaves both names alive, and this is the confusion I want to remove.

The tests should confirm that nothing a user can see has moved. The window's objectName is still "PlexwarpF". The menus and buttons still find their actions by object name, and each one still reaches the same handler. Settings written under "Prog" and the option section names such as "PlotConsensusOp" still round-trip the same way. Any existing test that names the old class type needs its reference updated.